A held version reply can outlive the transfer that held it. Today it is handed to the next ask of the same query from another transfer, or from a caller outside any transfer, as long as nothing went out on the port and it is still young enough. The first version ask of every transfer should always reach the meter, so that a version change since Detect is caught. A reply should be held only inside a transfer and served only within that same transfer.

Right now TSerial::HoldReply stores the query, the reply, the write count `writes_` and a timestamp. Transact treats a held reply as fresh when `writes_` has not moved and it is at most kHeldReplyMs old. It serves the reply once when the query matches and the port has not been given up. Nothing ties the reply to a transfer, which is the gap. Suppose one transfer ends with a version ask that gets held, and the next transfer starts its own version ask before any write. That second ask would get the stale reply without reaching the meter, which breaks the header's promise that "the first ask of each transfer still reaches the meter." A caller outside any transfer can also be handed a reply it never should get.

My fix is to record `cv::reply::Transfer::Current()->Id()` in HeldReply. HoldReply does nothing when there is no current transfer. Transact requires a current transfer whose Id matches, on top of the existing writes and age checks. I could have cleared `held_` when a transfer ends, but keying on the Id keeps TSerial self-contained. It also covers an ask made with no transfer at all. The header comment needs the same wording change. The test should pin down two cases. A hold outside a transfer serves nothing. A hold in one scope is not served to the next scope. So four asks go out and all four reach the meter. The existing back-to-back cases then run inside a single transfer.